Today a new settlement is posted first, and only afterwards are the credits and price differences the screen collected stamped with its number. A failure between these two steps leaves a posted settlement without its slots. The stamping should become part of the posting itself.

Right now settlement_run calls pay, gets the number back and sets it on the screen. Then, for take_credits and take_diffs, it calls stamp_collected. That function runs stamp_slots on the PL work area, giving each line a second of retries. It resets the filter and goes to the top of the browse. Because this happens after post_settlement, the stamping sits outside the posting's batch and file locks. The posting code is also moving toward plans, where the settlement row becomes an append on a db::Intent rather than a direct append_blank and commit. So the stamps should be handed to post_settlement as well: pay sets n.credits and n.diffs from the screen's collections, and the run reads r->not_stamped to report what missed.

With that done, stamp_collected and its declaration in the header can go. I could keep it as a wrapper, but it would invite a second stamp outside the batch. settlement_run already refreshes the filter itself afterwards. Slots locked elsewhere or settled meanwhile still have to come back as not_stamped. The screen test should post through post_settlement with the collections set. It should check that not_stamped is empty, that MEIER and SCHULZ carry the new number padded to 8, and that ALTLINIE keeps 5.